The "添加功能已满！" error text for a full action slot is currently defined only privately inside the project session code. Other code that enforces the same slot rule cannot show the identical message. The text should come from one shared place so every caller reports it consistently.

In ProjectSession::beginAddAction, when rules::canAdd(m_model, slot) fails, the session sends the private file-local constant kSlotFull ("添加功能已满！") to m_observer as an Error message. The rule itself lives in rules/FunctionRules, but the text describing its failure is hidden in an anonymous namespace here. Anything else that checks canAdd probably has to copy the string, and the copies can drift apart.

I'll move the constant into a rules-level header, rules/RuleMessages.h, as rules::kSlotFull, include it, and drop the local definition. I considered exposing the session's own anonymous-namespace constants, but that would tie rule wording to the session. The UI-only strings such as kSelectToModify stay where they are. The new header has to exist and define kSlotFull with the exact same text. Other call sites that show this message should switch to it too; that still needs checking. A test should confirm that adding to a full slot still produces an Error titled message with unchanged wording and returns no request.